There is no way to tell how well a media is keeping up during playback. We cannot see how many video frames the decoder has produced, or how often the GL side wanted a frame for the current time and found none ready. Both counts are needed, readable from any thread, so stutter can be measured and diagnosed. A frame missed over several ticks should count once, and ticks before the start, or past the end of a non-looping media, should not count at all.

Right now gl_update wraps the time into the media's duration and walks videoRing() for an uploaded frame that contains that time. If it finds one, it updates currentTexture_ and currentFormat_. If it finds none, it stays silent and the old texture stays up. I'll track whether a frame was found. When none was found and isPlaying() is true, I'll count a late frame, but only when the unwrapped media time (time - offset) is non-negative, and either the media loops (time.loop or freerun in values()) or that time is below duration. Otherwise the miss is just the media not being on screen.

Counting every tick would inflate the number at high refresh rates. So I number the frame with floor(mediaTime * fps) on the unwrapped time, so the same frame in the next loop counts again. I skip the count when fps is not positive, when the time is not finite, or when the number's magnitude is not below 9.0e15. lastLateFrame_ lives only on the GL thread. The counters are relaxed atomics, with public getters. The decoder bumps decodedFrames_ after each publish. Tests should pin these down: one count per missed frame across repeated ticks; no count before the offset or past the end without a loop; and a fresh count on the next loop.